Parameterized option-line tests currently show up only as numbered cases, and a failure prints the raw struct. It is hard to tell which option line broke. Each case should be named by, and print as, the option line it applies, like the other table tests in the suite.

The OptionLines suite instantiates OptionLineCase values without a name generator. Googletest therefore gives each case an index-based name. When a parameter is reported, it falls back to dumping the struct's bytes, because OptionLineCase has no printer. The `line` member already holds the option text that makes each case distinct, so it is the natural label. Most of the other parameterized tables are switching to the shared `pelix::test::namedBy` helper from tests/harness/case_names.h. I'll use it with `&OptionLineCase::line` rather than write a local lambda, so the naming rules stay in one place. I'll also add a `PrintTo` that writes `c.line`, so failure messages show the option line too.

The lines are full of characters that are illegal in test names: `+`, `=`, quotes and spaces. Some cases probably share a prefix. I'm relying on the helper to sanitize the text and keep the names unique, perhaps by using the index, and that needs a check. A useful test is that `--gtest_list_tests` shows readable, distinct names for every case.